Running the command-line burn or snapshot against a fresh home still leaves traces in the user's settings location, even though these commands only read settings. They should read preferences without creating the settings folder or changing the file, so headless runs leave the home untouched.

Today registerCoreServices() always installs a freshly built default SettingsPreferences before the folders, assets and HTTP client. The burn command calls it and then replaces the preferences with a ReadOnlyPreferences wrapper. Snapshot builds its own SettingsPreferences for OverlaySettings, then calls registerCoreServices() only for the font assets, which installs yet another default one. Probably setting up that default instance is what touches the home, making the file private or creating its folder, so swapping it out afterwards comes too late.

Instead of a flag or a later override, I am adding a registerCoreServices overload that takes the Preferences to install. The parameterless form delegates with a default SettingsPreferences, so other callers keep their behaviour. The new declaration needs a shared header that both commands include. Burn passes its ReadOnlyPreferences, built on options->settings or SettingsPreferences::defaultLocation(), and registers the ffmpeg runner after it. Snapshot keeps its preferences in a shared_ptr and passes that same object on. A test should run burn, snapshot and convert with a fresh home and check that the home is left untouched.